The randomized walker that exercises the connect/search/reset UI gives false failures. In the "lose every Nth reply" episode, N can be so small that a LUMO4-20 misses two of its ten identification replies and cannot connect. A search on a lossy line is then judged as if it must link to that transmitter, though two losses can land on one identification. The second-click and delayed-connect timers can also outlive their scope and fire into a frame that has already returned. Failures should point to real bugs. Disconnect, double-click, find and reset should also get more weight in the mix.

In the lossy episode, beginEpisode sets a_.loseEvery to 4 + pick(6), so one reply in four to about nine is dropped. My reading is that an identification exchange takes ten replies. With N below ten, two of them can be lost in one attempt, and a LUMO4-20 then cannot connect. The walker blames the form for that, but the simulated line made it impossible. I want at most one loss per identification, so I raise the floor to 10 + pick(6). I add a comment saying why, so nobody lowers it again.

expectSearch has the same problem in another form. When the line is lossy it still returns Expect::Linked with e.to = t. A search sends many more requests than a connect, so even with N of at least ten, two losses can fall on one identification. The honest expectation on a lossy line is Expect::Either with no target transmitter. I keep e.lossy set so the judging code can still allow for it. When loseEvery is zero nothing changes. I still need to check how Either with a null `to` is judged, so that Either is not read as "anything goes" when the walker could still pin down that the form did not hang.

The timers are a lifetime bug. doubleClick creates a QTimer on the heap, parented to the walker, and its lambda captures locals by reference. It only calls deleteLater after a wait of up to 2000 ms. If Check throws first, or the event loop runs before the deferred delete happens, the timer can still hold the lambda that refers to a dead stack frame. resetThenConnect is worse. QTimer::singleShot cannot be cancelled, so if pressButton("sBitBtn2") returns before `after` has passed, the lambda fires later and writes to `connected` and `nestedFailure` after they are gone. A stack QTimer in both places fixes this, because its destructor disconnects it. In resetThenConnect I also stop the timer right after the reset returns. Then the existing Check(connected, ...) reports the early return cleanly instead of leaving a pending callback. The timer is single-shot, so calling stop after it has fired does nothing.

The action weights become disconnect 4, double click 7, find 5 and reset 4, with connect still at 20. Disconnect, double-click and reset paths had small weights relative to connect's 20. This is tuning, not a correctness fix. The guards on each action stay as they are.

For testing, a run of many episodes in case 7 should no longer produce connect failures on a LUMO4-20. Lossy searches should be accepted whether or not they link. A reset that returns before `after` should fail with the "reset returned before the port was connected" message and nothing afterwards. Running doubleClick under a checker for use-after-free should stay clean even when a Check throws.